Adding a finding to a check's report gets slower as findings pile up, because each one is compared against everything already kept. A plug-in with 100,000 faulty parameters makes that crawl. Adding should stay fast at any count, and callers also need to read back the individual findings, in the order they first arrived.

Today Findings::Add forms the key, which is the text unless a key is given, and walks items_ in order looking for a matching key. It bumps that item's count if it finds one and appends otherwise. That scan makes every add linear, so n distinct findings cost quadratic time overall. Sorting or switching to a map container would lose the first-seen order that Summary relies on when it keeps the first few. So I'll leave the vector as the ordered store and add an unordered_map from key to position in items_. One emplace then either claims the next index for a new key or returns the existing slot to increment. The map key must stay the same as the stored key so that duplicates keep collapsing exactly as before.

The check code that is being extended now wants to inspect findings rather than only the summary. So I'll make Item public and expose Size() and a const Items() accessor in insertion order. A test should add many distinct keys and repeat a few of them, then confirm the counts, the order and Summary are unchanged.